The load-test tool's source has drifted from the project's formatting style. Several lines run past the column width the rest of the code keeps to: the `Conn` constructor's initializer list, the wait loop that paces connection start-up in `runLoad`, and the `printf` calls that print the results table and the kill -9 summary. Other spots, such as the completion handler in `read()`, are wrapped or indented differently from what the formatter produces. I want the file to come out clean under the project's formatter, with no change in behaviour or output, so later diffs to it stay small and readable.

The tool opens many `Conn` objects against a local service, each reading with `async_read_some`, decrypting lines with `dirproto::titkosit` and recording latencies. `runLoad` posts the connections' `start()` calls across the io contexts. Every 500 connections it holds back while fewer than `i - 250` have registered or failed. `main` prints one table row per backend and, with `cfg.kill`, a line on how many confirmed numbers still resolve after the restart. I don't want to change any of that. The problem is only layout: a few lines are far wider than the rest of the code, and a few are wrapped in a shape the formatter does not produce.

The constructor's initializer list sits on one long line. The sleep in the pacing loop shares a line with its `while`. The `read()` handler opens on the call's first line, so its parameter list hangs far to the right. In `answer`, the `latencies.push_back` call is split across two lines when it fits on one. The two `printf` calls keep their format strings on the opening line, which runs the first call's opening line past the limit. The width the rest of the project wraps at looks to be about 100 columns, so I'll let the tool decide rather than guess.

I'll run the formatter over this file instead of adjusting lines by hand. Hand edits would fix today's offenders but leave the file one edit away from drifting again, and they could disagree with the tool on details like breaking after `printf(`. The result is one initializer per line, the handler lambda aligned under the buffer argument, the long `for` body moved to its own line, and the format strings starting on their own line after `std::printf(`. I'm deliberately not restructuring anything, for example pulling the handler out into a named member or building the failure suffix before the call. That would mix a behavioural edit into what should be a pure reflow.

Only whitespace and line breaks move, so there are few edge cases, but I'll check the ones that could bite. The adjacent string literals in the kill -9 message must still join into the same text, including the space before "resolve". Every conversion spec must still line up with its argument, in the same order: `%8ld` and `%7ld` for `rssMb` and `peakMb`, `%zu` for the two counts. The failure suffix passes `.c_str()` of a temporary `std::string` into `printf`. Reflowing leaves it inside the same full expression, so its lifetime is as before. The bodies of the `if (i % 500 == 499)` and `for (auto& l : lines)` statements gain no braces. Each is still a single statement, so the control flow is identical.

Nothing else has to change with this file. The same round of work changes the server's read buffer from 16384 to 4096 bytes. It also makes the SQLite backend run its database jobs inline on the network thread, with `DbPool` given zero workers and `--db-workers` now documented as a PostgreSQL setting. Those changes are probably what this tool will be run to measure, but it drives the service from outside and needs no edit for them. The formatter also touches a namespace-closing comment elsewhere, which is equally cosmetic.

To verify, the file must build with no new warnings and the formatter must report nothing left to change. A run with the usual configuration should print the table row and, with the kill option, the summary line with exactly the same column layout and wording as before. Only the measured numbers should differ, and for reasons that have nothing to do with this file.